After changing draft order lines, the next reading can still be served from the stale answer cache. Every caller has to remember to clear the cache itself, and some places already don't: booking, single delete, and field update 168. Any change to draft lines should make the next reading go to the server, with no bookkeeping by the caller.

Today DraftOrder::linesChanged() clears m_link.vkklCache(), and callers have to invoke it after each update. That call sits after MyVKKLUpdate and MyMassenUpdate in sendChange, markAll, setReference, fillQuantities, addMitverkauf, set_Bestellen and set_ZeilenReferenz, and after the raw 161 call in deleteKeys. fillQuantities even clears the cache a second time. Inside the link wrappers the handling is uneven. MyVKKLInsert and MyVKKLInit2 clear the cache before the call, while the wrappers for 161, 163, 164 and 168 do not clear it at all. So the result depends on each caller remembering, and booking or a single delete leave the cache stale.

I'll put the invalidation where the request is made. A small helper in the link wrapper file clears the cache and then calls the server, and every line-changing wrapper (161, 163, 164, 165, 167, 168, and probably the mass update) goes through it. I clear before sending rather than after, so the cache is clear even if the request fails, as Insert and Init2 already do. deleteKeys needs a QStringList overload of MyVKKLDelete so that no raw 161 call skips the helper. After that, linesChanged and its declaration can go. A test should check that a MyVKKLGet right after each change wrapper goes to the server, including after a failed change.